The Clock interface's tryLockFor accepts only a raw std::timed_mutex. Code that guards its state with the project's own timed mutex wrapper cannot use the clock's time-out locking, and that includes the manual clock used in tests. The clock should accept the project's timed mutex type so all locking goes through one abstraction.

Right now Clock declares tryLockFor(std::timed_mutex&, int64_t) as a pure virtual. RealClock overrides it and does something special when timeoutMs is negative. ManualClock overrides it too: it takes the lock straight away with try_lock if that succeeds, and otherwise fails once the time-out has "passed". Because the header includes <mutex> just for this signature, callers are tied to the standard type rather than the project's TimedMutex. I'll change all three signatures to TimedMutex&. In the header I'll forward-declare the class and drop <mutex>, and the .cpp will include Mutex.h. This keeps the header light, and I prefer it to templating the method, which a virtual can't be anyway.

The bodies still call members like try_lock on m. So TimedMutex probably needs to offer try_lock and whatever timed-lock call RealClock uses, and I should check that in Mutex.h. Every caller that passes a std::timed_mutex needs a look and probably has to switch. Anything that relied on Clock.h pulling in <mutex> transitively may stop compiling. Tests should pin down three cases: an uncontended lock succeeds on both clocks, a contended lock on ManualClock returns false, and the negative-timeout path on RealClock behaves the same as before.